The Profile tests have grown wordy. Anonymous structs are declared just to hold lookup and parse tables, and the failed-save test checks its two failure cases unevenly. A save into a folder that does not exist is only checked for `ok()` being false. Nobody confirms that it also gives a reason, or that it leaves nothing behind in the test directory. I want the tests shorter and easier to scan, and I want both failed saves held to the same promise: the save fails, it says why, and it leaves no stray files. The cases they already cover must stay the same.

Today the case-insensitive lookup test declares a local struct with a key and an expected int just to loop over six lookups. The real-number test does the same with a struct holding a string and a double, listing one row per line. For what is only a pair of values, this takes far more lines than the data does. The parse table also mixes two kinds of input: short literals like "-4.465" or "e5", and long strings built from a 400-character run of zeros. The long ones are what exercise saturation by size.

I'll replace both structs with pairs and unpack them with structured bindings in the loops. That keeps the failure message naming the key, or the first 40 characters of the text, as before. For the ints a plain array of pairs of a C string and an int is enough. For the doubles I'll start a vector with the short literal rows packed into a grid, then append the long exponent literal and the four strings built from zeros. I considered keeping one initializer, but the built strings don't line up in a grid with the short ones. Appending them as a second block keeps each group readable, and it is probably friendlier to the formatter. The set of cases and their expected values stay exactly the same, including DBL_MAX and -DBL_MAX for the overflowing exponents, 0 for underflow and non-numbers, and 5e-320 for the denormal after the long run of leading zeros. Only the order of "1e-999" relative to the ±1e999 rows moves, which changes nothing. I'll shorten the zeros variable to `z` so those long rows fit.

The save test is where coverage actually improves. Currently the first failure, a target that is a folder so the temporary cannot replace it, is checked for both `!ok()` and a non-empty `Reason()`. The second, a path under a missing folder "none", only gets `EXPECT_FALSE(...ok())` at the very end, after the directory count has already been taken. I'll run both saves inside one loop over an initializer list of the two results and require `!res.ok() && !res.Reason().empty()` for each. The folder comment moves onto the line that creates "x.ini/inside".

The move has an ordering effect I want. The second save now runs before the checks that "x.ini/inside" is still a directory and that the test directory holds exactly one entry. So the count of one now also pins that a failed save into a missing folder creates neither the "none" folder nor any temporary. The braced list evaluates left to right, so `p.Save()` still runs first, against the state the test set up. Two things still need a look. `AtomicWriteResult` has to be copyable into an initializer list. And `CProfile(dir.file("none/x.ini"))` must be usable as a temporary here, which the current code already relies on.

One trade-off is that a combined `EXPECT_TRUE` reports less detail than separate `EXPECT_FALSE` calls. It won't say which half failed or which of the two saves it was. Since the loop has two entries and the message is the expression, I accept that for the shorter test.

I'll add `<vector>` for the parse table. The `std::pair` used in both tables normally comes from `<utility>`; whether it is already reached through the includes already present or needs its own include still needs a look. Structured bindings need C++17, which `<filesystem>` already implies. Nothing in the profile code itself changes. These are test-only edits, and they should pass against the current behaviour unchanged.